The test window's estimate inputs (injector flow, max speed, cylinder volume, filling efficiency, max duty, coil max speed, voltage, resistance, inductance) are hard-coded defaults. Whatever I type is lost when the program restarts, and the values ignore what the settings file already holds for the same quantities. The test window should show the values stored in the settings file and keep any edited value there for the next start. Out-of-range stored values, such as a 0 in a hand-edited file, must be pulled into the field limits so the estimates never divide by zero.

Today TestValues carries fixed member defaults for the injector and coil estimate inputs (250 ml/min, 12000 rpm, 13.5 V and so on). TestWindow only ever validates typed text into m_values, so nothing reaches the settings file. The program settings already have matching fields (injectorFlow, cylinderVolume, coilVoltage, etc.), so the two sources disagree. I'll make the settings the single home for these inputs. On refill, TestWindow copies them into m_values before showing results. After every validation pass in takeOver it writes them back. I'll also change the TestValues defaults to the settings file's defaults (200, 8000, 250, 70, 8000, 12.0, 3.5, 12.5) so the two places start out agreeing.

Loading can't trust the file. A hand-edited 0 would feed straight into divisions, so each value gets clamped to the same range the field enforces: whole numbers via a qint64 clamp, one-decimal values rounded to tenths and clamped, and non-finite floats treated as 0 before clamping. A coil voltage of 99 becomes 24.0, and an inductance of 4.04 shows as 4.0. Storing needs no clamping because validate has already limited the values; the doubles just narrow to float. The pair of helpers goes in this header beside validate and fieldTexts, so the pure logic stays testable without the window.

TestWindow's constructor gains an app::ProgramSettings& (forward-declared in its header), and both Motrix and the test fixture must pass it. A test should set odd values in the fixture's settings: flow 0, voltage 99, inductance 4.04. On opening it should see the fields clamped and rounded and an untouched default like 8000. Then it types values and checks that the settings receive them (333, 0.8), while the untouched entries keep their loaded values.